The `not_found` message constant in the OutOfMemory test is laid out differently from how the project's formatter lays out such expressions. This shows up as noise whenever the formatter runs alongside other test work, such as the new full-run test for a folder with a Japanese and Spanish name. The wanted layout matches the formatter, and the message text stays exactly the same.

Today `not_found` is built by calling `to_console` on three adjacent string literals. The call opens on the declaration line, and the literals hang underneath with a plain indent. The formatter prefers to break after the `=` and keep the call on its own line, with the continuation literals aligned under the first one. I am only reflowing. The literals, their order and their concatenation do not change, so the resulting Spanish message, including the byte size and the CRC32 text, is byte-for-byte what it was.

I could exempt the block from formatting instead. But nothing about it needs special layout, and an exemption would just hide the drift. No behaviour changes, so no new assertion is needed here. The existing OutOfMemory test should keep comparing each run's output against the same banner, not-found, failed and closing strings.